The header probes use capitalised names (TitleProbe, ColourProbe, SuperProbe). The platform class is called QtPlatform, though the other names in the code are lower camel case. The probe functions should be renamed to lower camel case, and the platform class should carry a name that says what it is. Every caller and test that reaches the probes through the real platform needs to build again against the new names.

Right now this small test writes a demo image under Roms/demo.gb. It builds a QtPlatform over the app folder and checks three things: the title probe reads "DEMO GAME" from the opened roms folder, the colour probe gives "CGB", and the super probe gives "SGB". The probe definitions are being renamed to titleProbe, colourProbe and superProbe. The platform header becomes PosixPlatform, and ScanRoms moves to scanRoms in RomsScan.h. Once that happens, this file no longer compiles until it follows.

I'll change the include, the platform type and the three calls here. I won't add temporary aliases for the old names. Keeping them would leave two spellings alive, and the rename is meant to end up with one. The behaviour under test does not change, so the expected strings and the constructor argument stay as they are. The test should still pin down that the renamed probes return the same title, CGB and SGB results through the renamed platform. It's probably worth grepping for any remaining QtPlatform or capitalised probe uses elsewhere.